The options tests split option parsing across two small test cases: one for harness options and their values, one for malformed values being refused. Each repeats the same setup. Fold them into one test whose name covers both behaviours, so the suite reads as one coherent check of harness option parsing.

Right now HarnessOptionsAndTheirValues parses a full set of harness flags and checks the fields: fast, steps, shots, window size, and level "blk101". Then MalformedValuesAreRefused declares a fresh std::string error and Options o and checks that inputs like "--steps ten", "--steps 0", and a shot without a step prefix are rejected. Both tests are about the same parser surface, and the second only repeats the boilerplate. I'll merge them by dropping the second test's header and its duplicate declarations. The refusal checks then run inside the first test against the same o and error. I'll rename the test to say that harness options take their values and malformed ones are refused.

Reusing o matters here. The failing parses only assert a false return, so leftover state in o does not affect them. They run after every value check has finished, so they cannot disturb those checks either. The StateStack tests are being folded the same way. There, the second half needs its own stack because it builds new states, so it gets a separately named StateStack. Options needs nothing like that.